Text fields that show a variable are kept in step by walking the whole display tree, and this happens whenever anything on the display changes, even in movies with no bound field at all. That costs time every frame. Skip the walk when no bound field exists. Also, asking for the text format of an empty field should give a blank format.

Today `syncIfChanged` compares `player_.context().changes()` with `syncedAt_`. That counter is bumped on any display change, so almost every frame triggers `syncVariables`. `syncVariables` always runs `syncTree` from the root whenever a VM exists. The need to walk depends on only two things: whether some field is bound to a variable, and whether a new bound field has just appeared. So I key the walk on a counter of bound-field placements, `boundFieldsPlaced()` on `DisplayContext`. The code that places a text field with a variable must increment it, and that placement path still needs a look.

A bound field that is already on stage still has to be resynced on each call, because scripts change its variable. For that I use `anyBound_`, which `syncField` sets whenever it reaches a field with a variable and a VM. Each walk clears it first, so once the last bound field is removed, the next walk finds none and later calls stop. The first sync no longer relies on a sentinel value, because both counters start at zero and nothing is bound yet.

For `textFormat`, an empty field returns default `TextFormatValues` before any index clamping. The existing clamping under the `length > 0` check looks like it was not written with empty text in mind.

Tests should check three things. A movie without bound fields does no tree walk. Placing a bound field triggers a sync. Asking an empty field for its format gives a blank format.